Tool windows are always exactly as tall as their contents. On a low screen, or when the interface is scaled up, a tall window such as the animation window runs past the bottom of the screen. Its lowest controls then cannot be reached at all. A window should still take the size its contents ask for when that fits. When it does not fit, it should stop at the screen's height and let its body scroll, so every control can be brought into view. Folding, font changes and tab switches should keep working as they do now.

Today the outer layout of ToolWindow uses QLayout::SetFixedSize, and body_widget_ sits directly in it. The window is pinned to the layout's size hint and can never be shorter than its contents. That is how the window grows with the font and shrinks when folded, since SetFolded hides body_widget_ and activates the layout. Nothing checks the screen, so a tall body spills off the bottom edge with no way to reach what lies below.

One option is to keep SetFixedSize and cap the height on top of it. That fights the constraint, because a fixed-size layout sets the minimum to the full hint. I'm dropping the constraint and doing the sizing myself instead. I'm putting body_widget_ inside a QScrollArea with no frame, widgetResizable on and the horizontal bar always off, and adding that scroll area to the outer layout with stretch 1. A plain QScrollArea reports a small default size hint, which would make every window collapse. So the area's sizeHint forwards the body's own hint. Its minimumSizeHint asks for the body's minimum width plus the width of a vertical scroll bar. For height it asks for the smaller of the body's minimum height and three text lines, so the window is allowed to get short.

The sizing moves into FitToScreen. It activates the layout and takes totalSizeHint. It compares that with the space available: the screen's available geometry minus a title-bar height from the style, never less than kFoldedHeight + 1. When the window is unfolded and wants more than that, it gets the available height, and its width grows by the scroll bar's width so the bar sits beside the body instead of narrowing it. Then setMaximumSize and resize. Setting the maximum keeps the user from dragging the window larger than its contents, which roughly matches what the fixed size gave.

Several things have to call FitToScreen, since it no longer happens on its own. showEvent calls it, because the window only knows its screen once shown. In event(), a LayoutRequest on a visible window covers tab switches, font changes and rows appearing. I call QWidget::event first so the layout has done its work before I measure it. SetFolded now hides the scroller rather than the body and then fits. A folded window never scrolls, which matters because the header alone always fits. If there is no screen, the available height is QWIDGETSIZE_MAX, so nothing scrolls.

Tests can't rely on the test machine having a small screen, so LimitHeight stores an extra cap that is used whenever it is lower than the screen; 0 means no cap. BodyScroller is exposed so tests can reach the scroll bar. The layout fault checker needs to accept the scrolled body being taller than its viewport, as long as it is no wider and the bar's maximum covers the hidden part. The control-help check must stop treating a scroll area's own scroll bars as input controls that need help.

The test should first show the animation window with no limit. The scroll bar should be visible only if the window's height differs from totalSizeHint. Then it limits the height to half and checks three things: the window is no taller than the limit, the bar shows, and the checker finds no faults. The lowest visible button besides the fold button, once ensureWidgetVisible runs, must lie wholly inside the viewport. Lifting the limit should restore the earlier height.